Launching a plain executable misjudges what counts as runnable: a non-bundle folder passes the check because it is searchable, and under root a file with no execute bit may pass too. Only regular files with an execute bit should launch. Separately, finding the current process's bundle should stop silently accepting a truncated executable path.

In LaunchApp, anything that is not a bundle folder falls back to ::access(app.path, X_OK), which treats a searchable directory as executable. For root it can also succeed on files with no execute bit at all. The bundle check already does the right thing in hasRunnableExecutable: stat, S_ISREG, and any of the user, group or other execute bits. I'll lift that test into a path-taking isRunnableFile, have hasRunnableExecutable call it, and use it in LaunchApp so <unistd.h> is no longer needed there. The test should cover an executable script, a 0600 file, a 0755 folder, a missing path and the empty string.

GetCurrentProcessPath reads /proc/self/exe inline with a buffer one byte short and never checks for truncation. I'll move that into bundleOfCurrentProcess beside bundleOfExecutable, treating a result that fills the buffer as failure. The test binary is not in a bundle, so it should get an empty string.